When the app is asked to show the drive's folder, failures are silently lost. If the file manager can't show it, the app falls back to opening the folder's URL. But if that fallback can't even start, or its command fails, or the app is already stopping, nobody is told. The caller should learn exactly once that the folder was not shown, so the user gets feedback instead of a click that does nothing. A successful reveal must report no failure.

Today `DesktopFolderRevealer::reveal` takes only a path. On the worker pool it runs the show-items command with the folder's percent-encoded `file://` URI. If that command reports failure, or the `dbus-send` binary is missing, it falls back to `UrlOpener::open` with the URL. `open` already takes a `Failure` callback and returns a bool for "could not start", but the revealer has nowhere to send either signal. The test opener even ignores its `Failure` argument. So every way of failing ends in silence.

I want `reveal` to take a failure callback alongside the path. A return value cannot carry the outcome, because the work happens later on a worker. A future would not fit either, since the opener already reports late failures through a callback (probably from the process reaper). Following that style keeps one way of reporting.

The rule is "at most once, and only on real failure". There are three failure sources:
- `open` returns false because the opener refuses to start.
- The started opening calls its `Failure` later.
- The workers have been shut down, so the job never runs.

For the last one, I think the revealer should call the callback at once, on the calling thread. Otherwise a reveal during app shutdown would vanish. The file manager refusing is not itself a failure: the fallback covers it. I need to check that the refusal path and the late-failure path cannot both fire for one reveal. A refused start should return before anything that could report again.

Other code has to follow. The folder-revealer interface the model depends on probably changes signature too. So does the fake revealer in the model tests, which records `shown` paths. The model then needs something to do with a failure, likely an error message. I still need to look at how the model wires `reveal` after a mount.

The tests should pin down each outcome separately:
- The file-manager success case passes a counting callback and expects zero failures and no opener call.
- The fallback becomes a table of cases, each with a fresh `RecordingOpener` so URLs don't carry over: the file manager refuses, `dbus-send` is missing, the opener refuses to start, and the opening command fails.
- Each case checks that the URL reached the opener exactly once, and that failures are zero, zero, one and one respectively.

The recording opener gains `refuses` and `fails` switches. With `fails` it calls `failed()` itself from the worker, standing in for the reaper. Because that callback runs on a worker thread, the counters in those tests are `std::atomic<int>`. A separate test shuts the workers down first, then reveals with a plain int counter and expects exactly one failure with no waiting. That proves the shutdown path reports synchronously rather than being dropped.